The record-navigation bar's buttons and its status caption take whatever font the surrounding application or platform supplies. The bar was laid out for the classic small dialog font, so with a larger default font the captions get clipped or crowded. This is now visible on the gallery's new Navigator page. The bar should render its buttons and caption in that small dialog font no matter what the host's default is.

At the moment `ZorvantDataObject::addButton` sets colours, alignment, hidden image, caption and placement on each `ZorColorfulControl`, but never a font. `createBar` likewise styles `lblButtonCaption_` with only a palette and a translucent background. Both widgets therefore inherit the application font. The bar's fixed geometry was sized for MS Sans Serif at 8.25 points, which is why larger defaults cause trouble. The Navigator tab the gallery is gaining will make this obvious.

I'll add one small helper, `barFont()`, that builds that font, and apply it to every button in `addButton` and to the caption label in `createBar`. That gives a single source of truth. I could set the font once on the bar container and let it propagate, but setting it explicitly on each child is more robust if a control resets or ignores its inherited font, and it keeps the bar's styling local to this file. On systems without MS Sans Serif, Qt substitutes a fallback family, and the point size still holds. I need to set the font before `setCaption` in case the control measures its text when the caption changes. A test should check that the buttons and the status label report a point size of 8.25, both before and after the application font changes.